The demo server forgets every account change when it restarts: points won, sign-in streaks, claimed task rewards and the points history all start over. The points history is also a fixed sample drawn up on each request, so it need not add up to the user's total, and a sign-in is counted in two places. Users should keep their points, streak, claims and history across restarts, and the history should always sum to the shown total. A stored state that is damaged or of another kind should be refused as a whole, with a reason, not half loaded.

At present AccountStore::seed reads each sample user from JSON and copies userAllPoint straight into the record. Everything else about points lives in PointTasks: the streak in m_streaks, the claimed days in m_claims, and the history in m_log. logFor also builds a made-up sample history around the last new year on every call. The sign-in route then adds MineActions::kSignInPoints to the user's total on its own, apart from PointTasks::signIn. So the total, the history and the streak sit in three places, none of them survives a restart, and nothing ties the history's sum to the total.

The fix is to make the user record own all of this. UserRecord gets signInStreak, claims and pointLog, and an addPoints helper that moves the total and appends to the log together. I want every change in points to go through it. PointTasks then reads and writes those fields instead of its own maps, and its claim path returns Unknown when the user is missing rather than granting points to nobody. The sign-in route stops adding points itself and only reports PointTasks::kSignInPoints. Keeping a second copy of the sample history in PointTasks is tempting but would keep the disagreement, so the sample moves into seeding instead. seed now takes today's date. A seeded user with non-zero points gets the new-year sample, placed before today the same way as before, plus an opening balance dated the first of December that makes the entries add up to the seeded total. A user seeded with zero points gets an empty log.

For persistence, AccountStore gains a pair of functions: one writes the users, with the log, streak, last sign-in and claims but no sessions or codes, into a versioned JSON object. The other reads such an object back. The wiring that writes this to disk at startup and on changes is probably elsewhere and still needs a look. On restore, a kept user replaces the seeded user with the same id, and any other kept user is appended. That way later seed data still works while the saved progress wins.

Restore has to be all or nothing. I parse every user into a separate list first and only touch m_users once all of them pass. If the version is not 1 or users is not an array, it fails with "not a state of this demo server". Otherwise a bad user fails with "user N is malformed", counting from 1. A user is bad if any text field is not a string, if the id is empty, if claims is not an object or pointLog is not an array, if a claim's date is invalid, or if a log entry lacks a valid timestamp in the fixed format or a string name.

Numbers need care because JSON gives doubles. Points, the total and the streak must be whole numbers no larger than 1e6 in size, and every running sum of the log has to stay inside that bound, so nothing can overflow an int. I rebuild the total by replaying the log through addPoints and reject the user if the result differs from the stored userAllPoint. That keeps the rule that the log always sums to the total, even for hand-edited files. An empty lastSignIn simply becomes an invalid date, which the streak code already treats as no sign-in.

Tests should cover the following. A saved state should restore into a fresh store with the same users, totals, logs, streaks and claims. A seeded user with points should get a log that sums to the seeded total and crosses the new year before today. Restore should refuse, and leave the store unchanged, when the version is wrong, when a log's sum differs from the total, when a number is fractional or out of range, or when a claim's date is bad, and the error should name the right user index. A sign-in or claim should raise the total and the log by the same amount.